Today the demo host dumps its entire report onto the console. That covers the map directory, every loaded plugin, costmap size, update timings, category counts, zone tables, named points, each collision-check answer, load_map replies and image locations. The useful outcome gets buried in that output.

The console should instead show a short summary of a few lines per step: plugins, the update/category result, collision answers, the zone change after switching maps, any failures, and where the output went. The full report should be kept as report.txt in the output folder, next to the images, so it can be read or compared later.

Right now DemoHost takes a single std::ostream & out and writes everything to it. That includes the map directory line, the plugin list from printPlugins, costmap dimensions, update times, camera frame count, category counts, zones, named points, the detailed collision-check lines, the load_map answer and the "Images of ... written to" line. It also writes the three FAILED messages. The caller probably passes std::cout, so the console gets the whole report. The detail is worth keeping, but it is too much to read on every run.

I'll split the output into two sinks. The existing detailed output goes to a std::ofstream report_ opened on report.txt inside the output folder. The constructor's stream becomes console_ and gets only summaries. For the summaries I'll add printPluginSummary, printUpdateSummary and printZoneChangeSummary to the report helpers. I'll also add a one-line collision summary inside reportCollisionAnswers, since that function already holds all four booleans. A closing console line names the output folder and the files written there.

I considered other ways to split the output. One was to keep a single stream and add a verbosity filter. Another was to print the summary and then write the full text to a file at the end. Both are weaker. A second stream member keeps each print call explicit about its destination, and the file fills as the run progresses, so a crash midway still leaves a partial report. The options struct is also gaining a verbose flag and ros_arguments. Whatever the entry point does with those will need a look, but this class doesn't need them yet.

The output folder is now needed in the constructor, not just in writeImages. So I'll compute it once as output_folder_, using absolute(options_.output).lexically_normal(), and reuse it there. Member order matters. output_folder_ has to be declared after options_ and before report_, because report_ is initialised by openReport(output_folder_). The header declares the members in that order. openReport creates the directories first, since writePng previously wrote into that folder and I can't assume it exists before the first image. If the file can't be opened, it throws a runtime_error naming the path. Silently losing the report would be worse. I'll name the second map once as second_map in run(), so the switch call and the final console line agree.

Failures must appear in both places. A FAILED line that exists only in report.txt would be invisible to someone watching the console. So reportFailure writes the same "FAILED: ..." text to both streams, and the three existing failure sites call it. printUpdateSummary needs the update timings, so run() now keeps the vector from updateFor instead of passing it straight to printUpdateTimes. The loaded plugin list is likewise kept, since it feeds both the full and the summary print. A small meanOf helper gives both printUpdateTimes and the summary the same mean and handles an empty vector. The category labels in the full report also become "103 person", "300 box" and "105 spill", so they match the summary wording.

For testing, I'd construct DemoHost with a temporary output folder and a std::ostringstream as the console, then run it. The checks are that report.txt exists there and contains the detailed sections, such as "Collision checks (footprint", the "Updates:" line and the image lines. The console text should contain the summary lines and the "Written to" line but none of the per-check detail. An unwritable output path should make construction throw. A forced failure should put an identical FAILED line in both outputs.